The macro panel's "record delays" option is read only when recording starts. If the user ticks or clears it partway through a recording, nothing changes until the next recording, so the delays come out different from what the checkbox shows. The option should take effect on the very next key event recorded, in either direction. Its saved setting should still follow the checkbox as it does today.

Today `MacroRecorder::Start` takes `recordDelays` and stores it in `recordDelays_`. `DelayOf` consults that stored value for every event, returning either the measured gap or a fixed 50 ms. Once recording is under way, the panel's checkbox has no path to the recorder. I could add a setter that the panel calls when the checkbox toggles, but that means a second piece of state that can drift from the checkbox. The simpler route is to drop the stored copy and have `Take` receive the option as it stands for each event. `Start` then needs only the time. The fixed 50 becomes a named constant, and a local `delayOf` lambda replaces the member. The synthesized 2 ms press before a release-only key (84, 113, 114, 311) goes through the same lambda, so it also turns into 50 while the option is off.

Every caller of `Start` and `Take` has to change. That includes the panel, which probably should pass its current checkbox state on each key event, and the `Recording` helper in the recorder tests, which keeps the option itself. The delay on a row is probably filled in from the gap to the following event, so the option in force when that following event arrives decides it. The panel test should pin this down. It toggles off between a press and its release, then back on before the last release, and expects 1, 99, 50, 50, 40, 0. It should also assert that recording continues through the clicks and that `PROFILES/MacroRecordDelay` ends at "1".